The VBScript engine does not accept Class blocks or Property Get/Let/Set procedures. Scripts that define classes cannot be parsed or run. Support for them is wanted, and malformed class and property code should be refused with the error numbers VBScript uses for each case.

The error namespace holds syntax error numbers up through ExpectedIn at 1046. Nothing there yet covers class or property problems. The parser is being taught to read Class definitions, and Property procedures are being folded into procedure() through a form that separates Sub, Function and the property kinds. The new checks need numbers to report. I am adding them next to the existing ones and keeping VBScript's own values so scripts and hosts see the familiar codes: 1047 for a missing Class after End, 1049 and 1050 for property kind and End Property, then 1051 through 1054 for mismatched property arguments, multiple defaults, events with arguments and a property with no argument. ClassNotDefined is a runtime error, 506, raised when New names an unknown class. It sits in the same list even though it is not a syntax error.

Tests should feed bad class text through expectRefused. Each case should confirm the number, the line and the column for every new error, including a Property block closed by End Function.